Several of the export sources, namely the export command tests, the export run tests and the export renderer, have drifted from the project's formatting style. Some lines run past the column limit. Some continued string concatenations are misaligned with the argument they continue. Some single-statement loops sit on one line. These files should read as if the project's formatter had just been run over them, so that later edits produce small, clean diffs and any formatting check passes. Nothing about behaviour should change: every command string, expectation and message stays exactly as it is.

The export command tests build long `vexel` command lines by concatenating quoted paths and literal option strings inside `Vexel(...)`, which itself often sits inside `ASSERT_EQ` or `EXPECT_EQ`. Some of these calls are written on one long line, such as the `--overwrite` export, the `--scope all` export and the movie exports with `--fps 7` or `--format wmv`. Those lines run well past the width the rest of the file keeps to. Where the calls already wrap, the continuation lines start two columns short of the argument they continue, so they line up with nothing in particular. The `Rgb` helper's ternary is wrapped oddly as well: its second branch is pushed far right under the first `RunCommand`.

The cause is ordinary drift. I want the layout the formatter would produce. Long calls break at the `+` between operands, and continuations align just inside the opening parenthesis of `Vexel(`. When a whole `Vexel(...)` still does not fit after `ASSERT_EQ(`, it moves to its own line, with the expected exit code after it. The file already shows a useful rule: short `if` bodies like `if (!test::HaveProgram("ffprobe")) GTEST_SKIP() << ...` stay on one line, but loops do not. So the one-line `for` that checks `ct0000N.jpg` files and the `while` that trims `line` in `Probe` each get their body on a separate line, whether or not they fit.

I could shorten lines by pulling the command strings into local variables or by splitting literals differently. That would change the code rather than its layout, and it would make these tests harder to compare with the ones already formatted. So I only move whitespace and line breaks, and I let the formatter's choices stand. Running the formatter over the whole file, not just the lines I noticed, also catches anything I would miss by eye.

The part needing care is the string literals. Every break must fall between concatenation operands, never inside a literal. Each leading space in pieces like `" --scope series --format wmv"` and `" --image "` must survive, or a command would fuse two words. The `<< "an existing movie is not replaced unasked"` message stays attached to its `EXPECT_EQ`. Paths with non-ASCII names, such as `Müller Jürgen`, are left exactly as they are. The expected probe strings, like `"h264,128,96,7/1,5"`, are untouched.

The same drift exists next door, so I treat those files the same way. The export run tests have a stray double blank line after `using Clock`. They also have one-line `for` loops in `CtFiles`, `Listing` and the failure test, an over-long `outputPath` assignment and an over-long `Listing` expectation. In `CExportRenderer::Prepare`, the `if (reason) *reason = "not enough memory for " ...` statement no longer fits once the formatter lays it out, so the body goes on its own line. The short `if (view.rotation == 90 || view.rotation == 270) std::swap(...)` just above it stays on one line. Other sources probably have similar drift and still need a look with the formatter, but I keep this pass to the export code.

No new test is needed, because nothing observable should move. The check is that the formatter finds nothing further to change in these files. Beyond that, the existing export tests should give the same outcomes as before. The same commands should run, the same files should exist, and the same exit codes and probe strings should be compared. Any difference would mean a literal was damaged while rewrapping.